Writing a whole cell from a map always builds a full copy of the cell's density first, even when the map file already holds exactly one cell, in x, y, z order with sections along z. For large maps this doubles memory and spends time copying values that are already laid out correctly. When the map is already the cell, the writers should read its sections where they lie, including the two extra words after each section. The output must be byte-for-byte what the copied cell gives, on one thread or several. Any other map keeps the copying path.

Today `complete_cell` takes a `FourierMap` and a `SpaceGroup` and fills a `CellDensity` block for the whole cell. The CCP4, Gaussian cube and XSF writers then read that block. Nothing checks whether the map's own sections already form that block. I want a check that returns the map's sections, as a `SectionedValues` view with a stride, when that is safe, and nothing otherwise. `WholeCell` can then carry that view in `map_sections` in place of `values`.

The conditions need to be strict. Each axis must span exactly one period. The axes must be x, y, z as across, down and sections, which means msect 3, so msect 1 or 2 falls back. The grid origin must be a cell origin. An origin of -9 with period 9, or 14 with period 7, counts; -3 with period 8 does not. The identity must be the first operator on the group. `complete_cell` probably fills the cell through the group's operators, so a group whose first operator is not the identity may give values that differ from the raw map. Refusing that case is cheaper than proving equality. I keep this as a yes/no check rather than partly reusing sections, because a partial reuse would still need the copy.

The map's storage is not contiguous. Each section is followed by two words, as in a map file, so the view needs a stride of plane + 2 and must hold a reference to the map's storage. In my test I fill those gaps with NaN, so any read that ignores the stride shows up. The writers must also refuse a view whose section count does not fill the grid. The text writers already throw `std::invalid_argument` through `check_value_count`. `write_ccp4_cell` needs the same check, and `check_value_count` itself probably needs updating to count `map_sections` when `values` is empty.

The test runs a table of cases: P 1 and P 21/c, good and shifted origins, an axis whose count does not match its period, each non-z section axis, and an operator list rotated so the identity is not first. For each case it asserts whether an in-place view is returned. Where one is, it compares every value bit for bit with `complete_cell` over the same group. A writer test then checks that every format gives identical bytes from the in-place view and from the copied block, with 1 and 2 threads. A cell whose view claims too few sections must throw.